Plot axis tick labels are spread evenly from one end of the range to the other, so they land on values like 18.37 or 115.0025. They often read as ragged numbers. On narrow ranges, and especially on the time-of-day axis, several labels round to the same text, such as "4:50:32" shown three times. A single monitoring point also widens the time axis by years rather than seconds. Labels should sit at round values inside the range, never repeat, and respect the label pattern's decimals. A lone time point should show a second or so either side.

Today `Tsp_Axis::TickValues` interpolates `ticksCount_` values linearly from `DrawnMin()` to `DrawnMax()`, both ends included. The labels then pass through `FormatAxisValue`, which rounds to the pattern's decimals or to whole seconds for "h:nn:ss". Nothing relates the tick spacing to what the label can show. A two-second time span with six ticks therefore produces duplicate labels, and numeric spans produce arbitrary fractions. A zero-width range is widened by max(1, |v|/10). On a time axis, where values are days around 46000, that adds thousands of days on each side of a single point.

I want ticks at the whole multiples of one round step inside the drawn range. For numbers the step is 1, 2 or 5 × 10^n, the smallest such step that is at least the even spacing (span / (count − 1)). It is never finer than the pattern's last decimal, so two labels cannot round alike. To get that floor I pull the decimal-counting logic out of `FormatDecimals` so both callers share it. On a time axis the step comes from a fixed ladder of seconds, minutes and hours up to twelve hours. Past half a day, I pick the smallest whole number of hours whose ticks don't repeat a time of day across the span. Ticks h hours apart repeat every 24 / gcd(h, 24) steps, which is why a three-day span ends up at 15-hour steps. For absurdly large spans, beyond 1e9 hours, I stop searching and just use the hour count.

I could keep the even spread and merely dedupe labels, but that still leaves ugly values and uneven gaps. Snapping to round steps is what plotting libraries do, and it fixes both problems. Generating each tick as k × step, with the step built from its decimal digits, keeps values like 0.0001 as the nearest double. A thousandth of a step of slack at each end admits multiples that rounding pushed just outside. I count ticks with an int and cap them at 1000, because far from zero k + 1 may not change a double.

The edge cases matter. If one round step leaves fewer than two ticks, I retry with the wanted step divided by 2.5, roughly a notch finer. That can exceed the tick count, and I accept it. If no round value falls inside at all, I place one tick at the midpoint. Non-finite bounds or an empty span fall back to the old even spread. A zero-width time range gets one second of margin via a shared `ZeroSpanMargin`.

Other places need updates too. `FieldRect` measures the first and last bottom labels using `DrawnMin`/`DrawnMax`. Since those ends are no longer necessarily labelled, it should measure the first and last tick values instead; the tick list is never empty. The header comment describing tick labels and the zero-span margin must also be rewritten to match.

Tests should drive `TickValues` through the bottom axis with varied patterns, ranges and counts. They should check that every tick lies within min..max and compare the joined label text. Useful numeric cases are a fit's extremes, a widened error axis limited by decimals, a span narrower than one decimal giving a single label, and the notch-finer retry. Time cases should cover sub-second spans, minutes, the midnight crossing and multi-day spans. A final check should use a single auto-ranged time point and expect exactly "4:50:32 | 4:50:33".